Extracting an archive that holds many small files spends too much time on work that does not depend on the file itself. Every file repeats the same checks on its folder and, when its turn comes, the umask lookup and the time-zone conversion of its date. TAR and ZIP entries with stored Unix permissions also have their mode set twice: once on the open file and again by path after it is placed. Per-file overhead should come down, while every file still ends up with the same contents, mode, date and attributes, and links in folders are still refused.

For every file, PrepareOutputPath today calls SafeFolders on the output path, calls CreateDirPath on its folder, calls SafeFolders again and then checks whether a directory stands at the output path. FinishFile calls platform::newFileMode for each file before setting times and attributes. OutputFileTime converts the DOS date with DosLocalToUnixTime on every call. In TUnTAR and TUnZIP, the Finished callback then checks fileExists on the placed output and calls setFileMode by path, which overrides the mode FinishFile has just set.

Most of that work repeats itself. Files in one archive usually share folders, so the same folder gets checked twice and re-created for each of its files. The umask probably does not change during a run, and neighbouring entries often carry the same DOS date. I plan to keep per-run state in TUnBase. FSafeFolders holds folders that have been made and checked for links, and Run clears it. FRunFileMode is read once in Run. FAbsentTarget is the name BeginFile found missing, so PrepareOutputPath can skip its dirExists check for that name; as the new comment says, anything that shows up there later is refused when the file is put in place. FLastDos and FLastDosTime keep the last conversion. They have to be mutable because OutputFileTime is const. A negative FLastDosTime marks "not computed yet", so a conversion that returns a negative value is simply redone next time.

For the permission bits I add a Mode field to TEntryJob and a Mode parameter to FinishFile. FinishFile can then apply the stored bits once, on the open descriptor, before the rename, and the second chmod by path goes away. I could have kept the callbacks and only cached lookups inside them, but the extra stat and path-based chmod would still run for each file. The stored mode applies only when it is not negative, WriteMode is 0 and RestoreFileAttr is set. When it applies, setFileAttributes is skipped, because read-only already follows from the mode. In every other case the file gets FRunFileMode, or newFileMode if that value is negative.

The folder cache has to stay correct. MakeEntryLink calls ForgetSafeFolder after it removes what is at the target and before it creates the link, so a link made during the run makes every folder get checked again. A folder goes into the set only if dirExists holds after the second check. An empty folder part is never cached, so a file at the top of the extract folder still gets both checks. A failure on the first check still reports the same message, and a failure on either check sets FOutputError.

Other code changes with it. The header needs unordered_set, the new members, the default Mode = -1 on FinishFile so other extractors keep today's behaviour, and a public ForgetSafeFolder. TUnTAR sets job.Mode from the header's mode masked to 0777 and drops its Finished callback. TUnZIP sets job.Mode only when UnixMode is nonzero and keeps its Finished callback just for the disk number. Any other place that makes links during a run probably also needs to call ForgetSafeFolder; that still needs a look.

Tests should check the following. TAR and ZIP entries get exactly their stored modes with attribute restoring on. With it off, files get the umask default. A ZIP with no Unix mode still gets its attributes. An archive that creates a symlink to a folder and then writes a file under it still has that file refused. Entries with different and repeated dates all get correct times. A second run on the same object starts with clean caches.